When a picture file fails to load, for example because the data folder is missing or an SVG is broken, the animation frames and other widget pictures quietly come out empty and nothing explains why. Picture loading should report these failures so missing images can be diagnosed.

Right now Animation's constructor builds each frame's path from DataFolder(), the prefix and the frame number. It calls gdk_pixbuf_new_from_file_at_scale at 160 by 128 times scale, preserving aspect ratio, and passes nullptr for the error. A failed load pushes a null into pictures_, and the only later handling is a guard that pictures_[0] is non-null. The same bare call with a discarded error also appears in the editor status bar, the problems dialog and the skin image form. I want one shared loader, engine::LoadPicture taking path, width, height and an aspect flag that defaults to true. It logs the GError and returns null, so every caller reports failures the same way. That is better than patching each call site to pass and free its own GError.

Callers keep their current behaviour on failure. Animation still stores a null frame and still checks only the first. Image form passes false to keep its stretching. Alongside this, I'm adding warnings for a missing data folder at startup and for settings-file problems, plus a debug message for failed publications. A test should pin down that a missing path gives null without crashing, and that the aspect flag is passed through unchanged.